The window tests cannot exercise any code path that opens a custom modal dialog or plays the system warning sound. A modal dialog blocks the test run waiting for a user, and a beep makes noise with nothing to check. Tests should be able to answer each expected modal dialog in order, filling its fields and choosing accept or reject, and should fail clearly on a dialog nobody expected, on a dialog of the wrong type, or on an expected answer that is never used. Tests should also be able to count beeps. Without this, dialog-driven behaviour stays untested.

This test helper header already offers a recorder for tool messages, and the dialog hooks already cover message boxes and file dialogs. Custom dialogs, though, call exec() directly. The lower layers now route every modal dialog through RunModal with a replaceable ModalHook, and every beep through Beep with a replaceable SetBeepHook. The test main installs defaults: one hook that fails on any unexpected modal and rejects it, and a silent beep hook. What is missing is a convenient, scoped way for a single test to script the dialogs it expects and to count beeps.

I'm writing ModalAnswerer as an RAII object. The constructor swaps in a hook that increments a run counter, pops the next queued answer and calls it with the unshown dialog. If the queue is empty it records a failure naming the dialog's class and returns Rejected, so the code under test takes the cancel path rather than hanging. The destructor restores the previous hook, which brings back main's failing default, and expects the queue to be empty, so unused answers surface as failures. A typed Expect<D> wraps each answer in a dynamic_cast, which lets a test work with the concrete dialog's fields and handlers; a mismatch fails and rejects. I use a deque to keep the answers in FIFO order. Copying is deleted because the hook captures this. BeepCounter follows the same save-and-restore pattern and simply counts.

The header now needs QDialog, deque, functional, gtest and system.h. Tests should pin down several cases: a scripted answer's return value reaches the caller, an extra dialog fails, a wrong type fails, leftover answers fail at scope exit, and the beep count matches the code path under test.